Test helpers in several suites each write server switches into the Coordinatrix registry key with their own copy of the same Reg_AccessValue call. Some copies check the result and some ignore it. Setting and clearing a switch should behave the same everywhere and be written in one place.

In this header, cfgtest::SetSwitch builds a REG_SZ write by hand. It sizes the value as strlen plus one and calls Reg_AccessValue on HKEY_LOCAL_MACHINE under "SOFTWARE\\Quillomatic\\Coordinatrix" with KEY_SET_VALUE, asserting the result is 0. Near-identical bodies appear in the logger, events, TLS, local-source, MariaDB, dbdates and dbstore tests. Some of them skip the check, and the MariaDB ones hard-code size 3 for "On". Deletion is copied the same way through Reg_DeleteValue.

I am putting SetServerValue and DeleteServerValue in one shared support header under a testsupport namespace. SetSwitch becomes a one-line forward, so its callers don't change. Because the shared setter uses gtest ASSERT, a failure inside it only returns from the helper. Callers that must stop, like the MariaDB tests, should wrap it in ASSERT_NO_FATAL_FAILURE. Once the ignored-result copies move over, they get the check too, so a failed write now shows up. Existing tests that flip a switch and read it back are enough to cover this.